The overview comment that walks through how a damaged sheet is read and mended no longer matches what the reader does. It says nothing about value lines whose opening tag carries attributes, closing lines with text after the tag name, or a value line left alone at a record's edge after being swapped in from the next record. It should describe each case and which stage handles it, so maintainers can trust it.

Stage two of the overview lists how single lines are read: joined value lines, misspelt tags, and block opening lines with extra attributes, which are read quietly as the program's own line. The line reader now does more. A value line like "<h unit="%">2.0</h>" keeps its value and is read quietly, as a newer writer's output rather than damage. A closing line such as "</s x>" is damage, but it is still read as the block's closing line. I am adding both to stage two and putting the value-line case next to the opening-attributes case, since both are quiet.

Further down, the lost-block mend paragraph lists what sheet_lost_block_mend.h repairs. It gains one more case: a value line sitting alone at a record's edge, swapped there from the record beside it, is left out. I will confirm that file really does this before writing it down. The stage-five sentence about lines standing bare also needs re-wrapping so it still reads cleanly. This is a comment-only edit, so nothing needs a test of its own. The tests that matter are the behaviour tests for attributes on a value tag, a suffixed closing tag, and the edge-swapped lone value line.